When several flowhosts publish to one MQTT broker, their unit and port topics collide. Every unit lands on `gpsfeed/<unit>`, every port on `gpsfeed/feeds/<port>`, and every event on `gpsfeed/events/<unit>`. Two sites that both have a "unit3" or a "beacon" port overwrite each other's retained messages. Only the status topic names the site today. Every topic a flowhost publishes should carry its site: the host name by default, or what `--site` gives. Subscribers and a centre can then keep the sites of one broker apart.

Today the MQTT tests in this file expect a flat layout. The broker-restart test wants retained topics `gpsfeed/unit0` through `gpsfeed/unit4` and `gpsfeed/feeds/beacon`, plus `gpsfeed/status/<host>`. The TLS test wants `gpsfeed/unit3` and event topics `gpsfeed/events/unit0`…`unit4`. The two-fleet test builds `gpsfeed/<label>` and `gpsfeed/feeds/north/beacon`. Only the status topic already has a site level, and with no `--site` the tests expect that site to be the host name. So the site concept exists, but the data topics ignore it. Retained messages from two flowhosts with the same unit or port names replace each other on the broker.

The fix is to put the site directly below the prefix for locations and ports, giving `<prefix>/<site>/<unit>` and `<prefix>/<site>/feeds/<port>`. For events it goes below `events`, giving `<prefix>/events/<site>/<unit>`. A subscriber to `<prefix>/events/#` still gets all events. A subscriber to `<prefix>/<site>/#` gets one site's retained picture. Carrying the site only inside the payload would not help, because the collision is on the retained topic itself. Putting the site last would break the existing habit of labels with several levels such as `north/unit3`. In the publisher I also stop passing the site through `topicLevel` for the status topic. Instead I validate it up front with `validSiteName`, so a bad site is refused at start rather than silently rewritten. A client without a site, one that only subscribes, keeps publishing without the site level and without a status.

In the test file I want one helper, `siteTopic(levels, site)`. Its site defaults to `hostName()`, which matches what the flowhost does when `--site` is not given. The expectations then read the way the documented layout reads. The broker-restart test uses it both in the expected set and where it waits for the beacon port's `taken` to exceed zero. Otherwise that loop would wait on a topic that never appears. The TLS test builds its expected event set from `"gpsfeed/events/" + hostName() + "/"`.

The two-fleet test should exercise an explicit site, so I pass `--site yard` when MQTT is on. Its expectations then change in two ways. The status topic becomes `gpsfeed/status/yard` rather than the host name. Labels with fleet levels sit under `gpsfeed/yard/`. This pins that `--site` reaches both the status and the data topics, and that multi-level labels keep their levels after the site.

The counts stay as they were: seven retained messages in the TLS test, and `labels.size() + 3` in the fleet test. The topics change, not how many there are. Comparing whole sets catches any stray topic left in the old layout.

Alongside this, the publisher's header comment needs to describe the new layout. Location payloads gain `site` and a `sent` wall-clock time, which is written only when the sent time is given (non-negative). `sent` is made anew on each reconnect, so a centre measuring a site's clock is not misled by broker downtime. A round-trip test in the centre's tests should show that what `appendLocation` and `appendPortLine` write is what `SiteMessage::read` accepts, including site, fleet, name and sent time. The skew computed from that offset should never come out as negative zero. Anything else that subscribes to the old flat topics probably still needs a look.